When a save is interrupted, it can leave a leftover that carries our temporary mark but is a symbolic link. Cleanup removes only plain files, so these links pile up in the team folder for good. They should be removed like any other leftover, as the link itself, while whatever the link points to stays untouched.

Today removeLeftover asks kindOf for the entry's kind and calls removeName only when it is Kind::File. A marked name that is a link is skipped, and so is a folder or anything kindOf could not see. The intent was never to follow a link. But removing a name through removeName probably unlinks the entry itself without touching its target, so skipping links buys nothing. It only leaves a stale link that carries our mark, and nothing will ever clear it. I'll also accept Kind::Link. Folders and the unknown kinds still stay, and permissions are still never changed.

The comment on removeLeftover and the header comment on removeWriteLeftovers both say "plain files only" and need rewording. Two tests change: the team load test and the RecordFileWrite test. Both should now expect the korvane~linked.tmp link to be gone from the folder, while the outside target still reads "outside". That pins down that the link went and its target did not.